TgxSpeedButton keeps its own copy of speed-button behaviour: glyph, Flat, Transparent, Spacing, grouping and Down. It does not act like the platform speed button. It lacks Layout, Margin and NumGlyphs. Its grouping only knows about other TgxSpeedButtons, and its default look is a separate reimplementation. It should be a real platform speed button that only adds colours and extras, and it should stream the same published properties.

Today TgxSpeedButton derives from TGraphicControl and duplicates what a speed button does. It owns FGlyph, FFlat, FTransparent, FSpacing, FGroupIndex, FAllowAllUp and FDown. Its SetDown has its own ReleaseGroup, which walks the parent's controls and uses dynamic_cast, so only sibling TgxSpeedButtons are released. The constructor sets click-on-mouse-up and a 23×22 size by hand. PaintDefault redraws the plain look. In registration, TgxSpeedButton registers those shared properties itself against "TControl". I'll derive from TSpeedButton instead. I'll delete the duplicated state, setters and ReleaseGroup, and the constructor will just forward. Notification, SetEnabled and the mouse overrides will chain to TSpeedButton.

Registration has to follow. TSpeedButton gets its own class entry under "TControl" with AllowAllUp, GroupIndex, Down, Flat, Glyph, Layout, Margin, NumGlyphs, Spacing and Transparent. TgxSpeedButton then registers under "TSpeedButton" and keeps only Enabled, Color, ActiveColor, Control and the rest of its own list. One thing to watch: Transparent's stored default moves from 0 to 1, so streamed output changes. Click is subtle too. The base button clicks on a release inside it, after updating its group, while the pressed look is still current. The ModalResult hand-over must keep working from there. Tests should pin down that grouping releases a mixed group of plain and gx buttons, that defaults stream as expected, and that DefaultStyle paints the base look.